Loading the language text at every program start is slower than it needs to be: each key's "NNNN=" entry is found by searching the whole text again, so the file is scanned once per key. Startup should read it quickly while yielding exactly the same strings for every key.

Right now ParseLanguageText formats a needle with Format("%04d=", id) for each id in KeyList() and calls text.find on it. The cost is the number of keys times the length of the text, on every start. I want to build one table of first positions, indexed by the four-digit number, in a single pass over the '=' characters. At each '=' I check the four units before it, and the first hit for each number wins. I start the search at index 4 so that q - 4 never underflows. Keeping the old find with a smarter string search would still mean one pass per key, so I am not going that way.

The results should match the old ones. Every occurrence of "NNNN=" is tied to exactly one '=', so the earliest '=' gives the earliest start. A key inside a longer digit run, such as "10123=", matches "0123" in both versions. The table has 10000 entries, so the ids in KeyList() probably all need to be below 10000, and that still needs a look. The rest of the per-key handling that uses p stays the same. A test should compare the result against the old per-key search. It should cover keys that appear twice, keys that are missing, keys embedded in longer digit runs, and an '=' within the first four units.